The daemon keeps its logon and user-control state in loose globals: the flag that says whether users are administered locally, the set of cluster administrators, and the plug-in's administration context. The client table, the consumer tree and the launcher's handle on tavsc are loose globals too. Tests reset these one by one and can easily miss one. The state for each subsystem should live in one place, so that it is easy to find, to reset and to reason about. The user-management code should keep behaving exactly as it does now.

In this file, the user-management handlers each guard on the global `userControlEnabled`. These are `do_useradd`, `do_usermodify`, `deleteUserCheck` and `zoruserlist`, and each returns ERR_NOT_SUPPORTED when it is off. `deleteUserCheck` also consults the global `clusAdmins` hash to refuse deleting "Admin", or the last remaining user, when the name is a cluster administrator. `do_usermodify` restarts tavsc through a bare `tsc` handle after the administrator password changes. Nothing here is wrong in behaviour. The problem is that this state is scattered. `clusAdmins` is even defined in the access-check file while being declared beside the role functions, away from the other logon globals.

The header is gaining aggregate records. `UserControl` holds `secctx`, `enabled` and `clusAdmins`, with defaults of null and 0, and it replaces the three separate externs. `ClientTable` gathers `ccb`, `clientTab` and `ctab` in the same way. The consumer tree now lives as `forest.ctree`. The tavsc handle becomes `launcher.tsc`, which is probably declared in the launcher's header, and I still need to check that. I could instead wrap the old globals in accessor functions. Plain structs with member initialisers keep every use a simple field access, though, and they let a test or teardown see the whole subsystem's state together. So I am choosing the rename.

In this file the edit is mechanical. Every `userControlEnabled` becomes `userControl.enabled`, every `clusAdmins` becomes `userControl.clusAdmins`, and `tsc` becomes `launcher.tsc`. The null check before `hashlookup` has to survive, because the cluster-admin set may not yet be initialised. The `utab->nentries < 2` condition and the `"Admin"` comparison stay as they are. Outside this file, the access-check code loses its definition of `clusAdmins` and reads `forest.ctree`, and the test fixtures for users, role hierarchy and access need the same renames. The definitions of `userControl`, `clientTable`, `forest` and `launcher` must exist in exactly one translation unit each. I still need to confirm where they go, and that no other user of `secctx`, `ccb` or `ctab` is left on the old names.

Tests should pin down that the behaviour is unchanged. With `userControl.enabled` set to 0, the user handlers should report "not supported". Once `clusadmininit` has set up `userControl.clusAdmins` and the test has installed "Admin" and "eve" in it, deleting "Admin" should fail with the default-admin error, which the existing test expects as errno 69. Teardown should free the set and null it, so that the next test starts clean.